The billing, timesheet and export benchmarks each carry their own copy of the same setup: read the calendar file, report a read error under the program's name, build a table with every column shown across a very wide date range, and define a sample set of billing rules. The copies have already drifted; the export benchmark's rules differ from the other two. I want this setup defined once and shared, so all three measure the same table and rules, and any future fix or tweak to the setup lands everywhere at once. Exit codes and error messages should stay as they are.

Right now main in the billing benchmark reads the file with readCalendarFile into CalendarLines. On failure it prints "billing_bench: " plus the error to stderr and returns 1. Otherwise it builds TableOptions with showFlags set to kColumnCount ones, dateFrom 1904-01-01 00:00:00 and dateTo 2099-12-31 23:59:59, and calls buildTable. A local someRules makes three EUR rules ("Reviews", "Team", "Everything else") with rounding Up and a 15-minute minimum. The timesheet benchmark has the same block apart from its "timesheet_bench: " message prefix. The export benchmark has a variant with a fixed 15-minute rounding and no minimum. That drift is the real problem: nothing stops the copies from diverging further.

I'll add a shared whole_table.h next to timing.h in the bench namespace. It will hold wholeTable(file, programName), which returns std::optional<EventTable> and prints the error under the given name before returning nullopt. It will also hold wholeRangeOptions() and someBillingRules(). Returning an optional keeps each main's exit decision local, so "return 1" on a read failure and "return 2" on bad arguments stay exactly where they are. Passing the program name keeps each tool's message prefix unchanged. I'll bind the result to a const reference named table so the code that uses table stays untouched.

The timesheet benchmark still needs the date range for its DateRange period. It will take that from wholeRangeOptions(), so the range is defined once and the table is built from the same options. The export benchmark will now use the shared rules instead of its own. That changes the billing work it times, because minimumMinutes and per-rule rounding now apply. I accept that in exchange for consistency, but its numbers won't be comparable with earlier runs. After the switch, I should check which reading and table includes each benchmark still needs.

A check should confirm that wholeTable gives the same rows as the old inline build for a sample file. It should also confirm that a missing file prints the program-prefixed message and makes each benchmark exit with 1.